The editor's saved settings still go through the registry-style store. Off Windows they sit in a settings file that mimics a registry section, while on Windows they live under HKEY_CURRENT_USER\Software\Morvale\Versanto. Settings should use each platform's normal per-user place instead: that same registry key on Windows, and an INI file in the user's config folder elsewhere. The registry store should then serve only the .lrc file association.

Right now this header does double duty. Besides the registry-shaped store, it declares createSettingsStore(), which gives the registry on Windows and the user's settings file elsewhere. It also declares the tolerant readIntegerDef, readBoolDef and readStringDef that fall back on absent or mistyped values, plus StoreError, which settings and the association both throw or report. The settings header carries a per-platform kSettingsRoot and kSettingsKey, and off Windows that key is a fake ".DEFAULT\Software\Morvale\Versanto" section. I'd rather not keep a registry emulation just for settings. QSettings already writes the Windows registry and an INI file, so settings move to a QSettings object and loadSettings and storeSettings take a QSettings& instead.

With that, this header keeps only what the association needs. createSettingsStore and the Def reads go, along with the <memory> and <stdexcept> includes. StoreError moves into the file type association header, which this header now includes so RegistryStore's users still see it. I'll also repoint file_type_commands and its test at that header. The class comment should say the store serves a registration, removal or check, and that on Windows each key's default value must be a plain REG_SZ. The Win32 store tests lose their settings round trips and the Def-read checks. The settings tests need a look to pin down REG_DWORD versus whole-number typing, defaults for unreadable files, language clamping and "Version" = 402.